NSF export works today only as a path-writing operation tied to the app's file handling. There is no way to produce the NSF bytes in memory. A command-line NSF export and tests that play the real exported file through the driver both need those bytes without writing a file.

Right now exportNsf does everything in one nested block. It opens an ExportSession, compiles the song into SongStreams, builds the file with buildNsfFile from the prepared samples and the names of instruments 1 to 3, and writes it with writeFileSafely. Only after that does it stop playback and take the AudioLock. Because the bytes live only inside that block, a new runExportNsf entry point cannot reuse the step that builds them, and neither can a test that wants to feed the output to expectDriverPlays and passesOf. So I'm pulling the compile-and-build part into its own function that returns an optional byte vector. It keeps the session scoped to the function body, so the session is gone before any write happens, which is not the case today.

exportNsf then just calls it. It returns false if either building or writing fails, and it keeps the stop-playback step and the audio lock unchanged after a successful write. A failed compileSong and a failed buildNsfFile now both come back as nullopt. That relies on buildNsfFile returning something that converts to the optional, which still needs a look. A test should compile a song, build it through this path, and check that the driver replays the song's streams tick by tick.